The config-file tests keep a private helper that turns a thrown error into its message, a copy of one the converter tests already have. The small shared test helpers (reading a file's bytes, replacing text, capturing a thrown message) sit in the converter's test header, so tests unrelated to the converter either copy them or pull in converter code. I want one shared home for these helpers and no duplicate copies.

Today the config-file test defines `thrownMessage` in an anonymous namespace. It runs `f`, catches `std::runtime_error` and returns `what()`, or returns "" when nothing is thrown. That is exactly `errorOf` in the converter test header. The converter header also holds `readFile` and `replaceAll`, and it includes `export/ConverterEntry.h`. The golden-output header, which is about exact texts under tests/data/, reads the expected file inline with its own stringstream and does not use `readFile`. These helpers are general, but they sit in a header tied to the converter, and that is why the config test grew its own copy.

One option is to keep `thrownMessage` and accept the duplication. Another is to include the converter header from the config test. Neither is good: the first leaves two copies that can drift, and the second couples a config test to converter code. So I'll move `readFile`, `replaceAll` and `errorOf` into the expected-text header, along with the includes they need (filesystem, functional, stdexcept), and have the converter header include it. `expectTestData` can then call `readFile`. A missing file still reads as "", the same as the inline read it replaces.

The config test then calls `errorOf` in all three places. It gets the helper through its existing `tests/app/Golden.h` include, which probably reaches the expected-text header, but I still need to check that. Since `errorOf` behaves the same as `thrownMessage`, the existing exact-message cases already pin the behaviour down, and no new test is needed. Other users of these helpers still need a look to confirm they compile with the new include path.